demotool has no way to measure how long the show takes per frame. Today you can only record and guess. We want a `demotool bench` subcommand that plays the show offline the way `record` does, without writing video. It should report per-frame timings for the engine, the rendering and, optionally, the encoding, so slow moments can be found.

This header declares demotool's subcommands, following git's style. Today they are record, snapshot, inspect and timeline, each taking the words after its name and returning an exit code. The dispatcher in runDemotool goes through them by name. The help table kCommands and the overview kOverview list the same set. To add bench, I declare benchCommand with the same signature next to snapshotCommand, so the dispatcher can call it. I also add bench to the header's opening comment, which lists the subcommands.

The help text defines the options: --size, --fps (must divide 60), --from, --to, --encode, --engine-only, --json and --dir. I think parsing should share the existing helpers and report bad values through usageError, like the other commands do. A test should pin down these things:
- `help bench` prints the new usage.
- Bench is dispatched by name.
- Bad input such as an --fps that does not divide 60 gives a usage error instead of running.